The comment above the voice rendering in renderVoices still describes three passes (steps, then pitch four voices at a time, then sources). The code now runs the steps and then pitch and source together, four voices at a time. The comment should match, so nobody is misled.

In renderVoices, runVoiceSteps runs first. The comment right after it already says that the pitch draws nothing, so the pitch and the source of four voices run together, four voices at a time. The block comment above runVoiceSteps still speaks of three passes, with the pitch and the sources as separate passes. That contradicts the code below it and the nearby comment.

I am only rewording that comment. It should say that every voice's steps (control step, LFOs, routes) run first, then the sound four voices at a time. The two facts it keeps still hold: no voice's pitch or source reads what another voice's steps write, and each pass draws from its random seeds in voice order. No code changes and behaviour stays the same, so there is nothing new to test. Other comments or docs may still mention three passes and probably need a look.